Our RADIUS server accepts Access-Requests that carry no Message-Authenticator even when secret checking is enabled, and its Access-Accept, Access-Reject and Status-Server answers never carry one. NAS clients increasingly expect a Message-Authenticator as the first attribute of every answer. Unsigned requests should be refused while secrets are validated, and every answer should carry a verified Message-Authenticator as its first attribute.

This file can only verify a Message-Authenticator through RadiusCheckMessageAuthenticator. It has no way to ask whether a packet carries one at all, and nothing to sign an answer. I'll add RadiusHasMessageAuthenticator, built on RadiusWalkAttributes, so the access handler can refuse an unsigned request when RadiusSecretValidate is set. An Access-Request's authenticator is just a random number, so only this attribute shows that the sender knows the secret. I'll also add RadiusSetMessageAuthenticator. It expects the answer to reserve bytes 20 to 37 for the attribute. It writes the request authenticator into bytes 4 to 19, sets the type and the length of 18, zeroes the 16-byte value, and HMAC-MD5s the whole answer under the secret into that value. If the answer is shorter than header plus 18 bytes, it does nothing.

I put the attribute first, not appended, so that nothing the client chose, such as Proxy-State, comes before it in the signed bytes. The order matters: the Message-Authenticator is computed first, and RadiusSetResponseAuthenticator runs afterwards over the signed result. The callers need the room. kAccessAnswerMax grows by 18, the access answer reserves the attribute before filling anything else, and the Status-Server answer becomes header plus 18. Tests should check that every answer starts with a Message-Authenticator that verifies against the request authenticator, that a reject is exactly header plus 18 bytes, and that an unsigned request gets no answer.